The settings window writes the file-type registration and the start-with-desktop entries into a key store found through a global fallback, not one the caller controls. So the window can't be pointed at a given store. Tests have to rely on some installed global to check what was written, and code that builds the dialog can't tell where its keys end up. Whoever creates the settings window should hand it the key store, and every write and delete it triggers should land in that store.

Right now SETTINGS calls the registry helpers without a store: RegSave, RegDelete and RegDeleteNames in SetAutorun and NOAUTORUN_Click, and registerFileType/unregisterFileType in applyFileType. Those store-less overloads forward to keyStore(), which returns whatever KeyStore is installed through Installed<KeyStore>::current(), or else a static MemoryKeyStore. So the dialog's effects go to process-wide state. If nothing is installed they silently go into a hidden in-memory fallback.

The registry helpers already have overloads that take a KeyStore& first. I mean to make the store an explicit dependency: SETTINGS takes a KeyStore& next to the OptionStore& and keeps it as keys_, and the file-type helpers take it as their first argument too. With that, I can remove the store-less RegSave/RegRead/RegDelete/RegDeleteNames wrappers and keyStore() itself, along with the installed.h include. Installing the store globally in more places would keep the hidden coupling, so I'm not doing that. The constructor no longer needs to be explicit with a default-only tail, since it now needs two arguments. The header comment should say that both stores must outlive the window, like the OptionStore already must.

Every caller that builds SETTINGS or calls registerFileType/unregisterFileType must be updated. That probably includes the main window's setup, which still needs a look to decide which store it passes. The settings tests should construct SETTINGS with their own keys_ and read back through RegRead(keys_, …). They no longer need installed.h. The file-type test should pin down that switching the option on writes the expected values into that exact store, including the empty AlwaysShowExt text, and that switching it off removes them. Autorun on and off, and the no-autorun button, should likewise be checked against the passed store.